The JSON encoder writes every piece of output into a plain std::string that it builds itself. Output should be able to go to a shared output sink, so that encoding is not tied to one growing string and is consistent with the rest of the JSON code.

Today the encoder's private helpers all take a std::string& and append to it: appendValue, appendArray, appendDictionary, appendString, appendNumber and appendIndent. That ties the encoder to building one in-memory string. The decoder side is already moving toward shared helpers such as number-text and scanning headers. So I want the encoder to write through a JsonOutput abstraction from JsonOutput.hpp. That lets the output backing change without touching the traversal logic.

I keep the helper names and the return types the same. Only the parameter type changes, so the header swap is mechanical. The bodies still need to use JsonOutput's append calls. The public entry point probably still needs to hand back a string, so it has to wrap or drain the output. The flags m_humanReadable and m_sortKeys stay as they are. Tests should pin that the encoded text is byte-for-byte the same as before, including indentation, sorted keys, escaped strings, numbers and very deep trees.